On Linux, IsDriveReady answers "not ready" for a drive-letter name such as "C:" or "D:\data" and overwrites the caller's value. The question cannot really be asked on Linux, so a drive letter should leave *ready untouched. That way the caller's preset answer behind GetValidPath stands. The header comment should describe this contract.

Today IsDriveReady returns early and changes nothing when either pointer is null. For a name carrying a drive letter, as has_drive detects, it writes *ready = 0. Otherwise it runs statvfs on the path, using "/" for an empty name, and sets 1 or 0 from the result. Writing 0 for a drive letter mixes two cases. One is "asked and the path does not exist." The other is "the question makes no sense here." The volume query behind GetValidPath probably relies on the caller presetting *ready, so a forced 0 overrides that default. I want the drive-letter branch to return 0 without touching *ready, just like the null-pointer case. Missing paths still get 0 from statvfs.

The header comment needs rewording. It should say that callers preset *ready, that drive letters leave it unchanged, and that 0 means a path that does not exist. The test should preset 7 and check that it survives "C:" and a drive path like "D:\\data". It should keep checking that a missing path gives 0 and that a null name leaves 7 in place.